Image decoders report read failures by throwing C-string literals, and read errors pass through a bool helper that carries no error detail. Failures should instead come back as returned error values that callers can check and turn into error text, so no exceptions leave the decoders.

Today there are two helpers. ReadAll returns true when the byte count is zero or when Read delivers every byte. ReadExactly wraps it and throws a failureText string. Decoders mix both styles. The icon code calls ReadAll and returns bools. The BMP code throws strings like "compression type not supported". Throwing raw const char* is hard to handle consistently, and the decoders are moving to ImageError values that CDibImage::ReportDecode maps to text. So I am folding ReadAll into ReadExactly. It takes the ImageError to report, returns ImageOk on success and the given error on a short read, and callers check it inline with if-init.

ReadAll goes away, so every caller, such as the icon palette, alpha rows and mask readers, has to move to ReadExactly, and its declaration in the header needs a look. The zero-byte case must still succeed without calling Read. While I'm in here, ByteStream's m_-prefixed members become trailing-underscore names to match the other renames. Tests should pin down that a short read returns the passed error, a zero-length request returns ImageOk, and a full read returns ImageOk.